Several track and undo tests each keep their own private copy of one small helper. It saves a layout document to a path in the test folder and reads the file back as raw bytes, so the test can check that Undo restores a layout byte for byte. The copies are identical and each drags in its own file-stream includes. A later fix to one copy would miss the others. One shared way to do this should serve every test that builds on the large test layout.

Today this test file defines, in its anonymous namespace, a `Bytes` alias for `std::vector<char>` and a `SavedBytes(CCVNDoc&, path)`. That function expects `OnSaveDocument` to succeed, then reads the whole file back through an `ifstream` with `istreambuf_iterator`. The delete-at-undo-limit test holds the same function word for word. Both tests already include the large layout helper header, so it is the natural home for the shared version. I'll make it a static member `LargeLayout::SavedBytes` next to `Build` and `MarkMeetingEnds`.

For the byte container I'll use `FileBytes` and `ReadFileBytes` from a test-support header rather than bring back a new vector alias. That keeps one notion of "a file's bytes" across the test support code. The layout helper's source now needs gtest, because `EXPECT_TRUE` on the save moves there. A failed save should still be reported non-fatally and the comparison should still run, as it does now.

In this file I drop `<fstream>`, `<iterator>`, `<vector>` and the local helper. `DeleteEverythingAndUndo` stays in the anonymous namespace. The four call sites change to `LargeLayout::SavedBytes` with `FileBytes` values. I keep the same file names, `built.cvn`, `rows.cvn`, `joined.cvn` and `branches.cvn`, so each comparison still reads two separate files. The test's assertions themselves don't change: one Undo gives back the built rows exactly, and the joined branches come back with 6 connected ends and identical bytes. The header gains `<filesystem>` for the path parameter. The undo-limit test file gets the same cleanup.